A single-line text field in a locked window still takes text changes that do not come from the program, such as from an input method or another program driving it through the accessibility interface. Each such change is reported to the control as a real change. In a locked window the field should keep the text it had and report nothing. Changes the program makes itself must still go through.

At present the line editor connects QLineEdit::textChanged straight to owner->OnTextChange(). Every change, whether from typing, setText or an outside source, goes through and is reported. The editor base is gaining a program_edit flag, presumably set while TextControl's own members change the text. I can use that together with owner->Owner().Locked() to tell a program change from an outside change in a locked window. An outside change has to be undone. I can't call setText from inside the textChanged handler, because the line edit is still partway through the change that fired the signal. So I defer the restore with QTimer::singleShot(0, le_, ...), in the same way the area editor does it.

To restore, I need the text as it was. I keep it in kept_ and refresh it each time a change is accepted. An undo_due_ flag stops me queueing more than one restore when several refused changes arrive in a row. An accepted change clears the flag, so a restore already queued is skipped. While the restore's own setText runs, an undoing_ flag makes the handler return early, so the restore raises no report. Tests should show that a non-program edit in a locked window reverts after events are processed and calls OnTextChange zero times. They should also show that a program edit in a locked window stands and is reported, and that an unlocked window behaves as it does now.